On Windows, `plugin new` and `plugin append` mangle or reject a FILE argument whose name has non-ASCII characters such as "ö" or "中". The arguments arrive as UTF-8, so these commands should create or append to exactly the file that was named.

Today `newPlugin` builds its path with `const fs::path file = args[0]`, and `appendToPlugin` calls `fs::path(args[0])`. Both hand a UTF-8 string to `std::filesystem::path`'s narrow constructor. On POSIX that is fine. On Windows, libstdc++ reads narrow text in the C library's code page, so a non-ASCII name turns into a different file or an error. The other commands (texts, palette, sounds, changes, workspace) are moving to `os::pathFromText` and `os::textOf` from core/os/files.h. On POSIX these are plain `path(text)` and `path.string()`, so I route both plugin commands through `os::pathFromText` and include that header. I'd rather not convert inline with `u8path` or wide strings here, because that would spread platform handling across the CLI.

Nothing else in these two commands changes. The save-dialog lambda still returns the same `file`, and the record lookup is untouched. The CLI probably has other narrow-path uses that still need a look. A test should run `plugin new` and `plugin append` with a name like "plügin中.lwp" and check that the file is created under exactly that name.